The download-naming test for camera pairs leaves gaps. It never checks that a pair's second file still joins its own camera's shot when another camera's item arrives in between. It never checks that asking for a name with no usable folder spends no number. Both should be pinned down so shot numbering stays predictable.

Today the pair test ends by opening another shot on the same camera and expecting "Capture0003". That only shows numbering moves on after a pair, which the capture tests already check. I'd rather spend those lines on cases nothing pins yet. First, interleaving: another object (a plain int stands in as a second camera) opens a shot through shotForItem. Then the original camera asks with the second-of-pair flag, and that call must return the earlier shot `next`, not the other camera's. Calling baseName on `next` again must give back "Capture0002-1", because a shot keeps its name once given.

Second, the no-folder case: baseName with an empty folder should return "" and must not use up a number. The same shot named afterwards with the real folder should then get "Capture0003". I still need to confirm that shotForItem remembers the last shot per camera rather than one global last shot. If it doesn't, the new expectation fails and the implementation has to change as well.